Reading a cell record from a segment file does avoidable work on every read, even when the record is fine. It builds a location string naming the offset and file before decoding, only in case the record turns out to be damaged, and it zero-fills the record buffer. Record validation is also split between callers, so the raw-bytes path and the decode path each repeat part of the checks. Reads should cost nothing extra when they succeed. The "damaged cell record at offset … in …" message must keep its text.

Today `decode_cell_record` and `check_record_header` take a ready-made `where` string. `SegmentReader::read` and `read_encoded` build it with `where(offset)`, a `str_cat` that allocates on every call, and most records are fine, so the string is usually thrown away. The checks are also split. `decode_cell_record` checks that size is at least `sf::FIXED_SIZE` and that the length word plus 4 equals size, then calls `check_record_header`. `read_encoded` repeats the `FIXED_SIZE` test with its own copy of the message and never checks the length word itself. It gets away with that only because `load` derives size from that word.

I'll pass the path and offset down as plain values and build the message inside `damaged` only when a check fails. Its text reads "damaged cell record at offset N in path", the same as the old concatenation, so anything matching on the message still works. I'll also move the size test and the length-word test into `check_record_header` and give it a `size` parameter. Then both callers get the same checks and `read_encoded` loses its duplicate branch. The size test must come before any header field is decoded, because a short buffer must not be read past its end. The `where` helper on `SegmentReader` goes away, and the header comments change to describe `path`, `offset` and `size`. In the reader I'm also swapping the `std::string` buffer for an uninitialised byte buffer, reallocated for any record larger than the first read, which drops the zero-fill and all but one of the casts.

Tests should pin down a few things. A record shorter than the fixed part fails cleanly through both `read` and `read_encoded`. A length word that disagrees with size is rejected by `check_record_header` alone. The error text is exactly "damaged cell record at offset N in path". A record larger than the first 4096-byte read still decodes, which exercises the grown buffer.